The console input test hides its setup in a fixture that does more than the test needs: it names the model file and selects every vertex and polygon, none of which the byte-typing check should depend on. I want the test to state its own setup plainly, so a reader sees exactly what the check relies on.

Right now ConsoleInputTest is a subclass of EditorTest. Its constructor sets the model name to a file in a ScratchDir, builds a SquareWithWing, and selects all vertices and polygons. It also has a typeAtPrompt helper that focuses consolePrompt, sends each character through keyPressed cast to unsigned char, and then pumps one frame. The test that types every byte from 1 up to 255 probably needs only the shape, the scratch directory and the typing helper. The naming and selection steps add state the assertion never uses.

I plan to make ConsoleInputTest a plain alias of EditorTest. The ScratchDir, the SquareWithWing and a typeAtPrompt lambda will live inside the test body, with the focus, key loop and frame pump unchanged. I also want to drop the unsigned char cast. Before that, I need to confirm that keyPressed's parameter type makes passing a char directly behave the same for bytes above 127. I also need to check that nothing later in the test relies on the model's file name or on the selection, and that no other test in the file uses the old fixture members. The test should still show that every typed byte reaches the command.